The service paths the member screens call are spelled out as string literals wherever a request is made. The same path is often typed in several places: the live snapshot with and without the saved flag, the pirep list, and the event responses for both reading and answering. Query values are joined into the path by hand, and only some callers encode them. A rename on the service side means hunting through every file, and a value with a reserved character could land in the wrong part of the URL. Each path should be defined once, with its values encoded in their proper place.

Today MemberData builds every request from a QStringLiteral path written at the call site. These include /api/notifications, /api/notifications/read, /api/pireps, /api/events/upcoming?window=claim, /api/member/event-responses, /api/member/pirep-leaderboard, /api/member/routes, /api/infinite-flight/live and its ?saved=1 variant, /api/infinite-flight/me/flights, and the live-map plan. The plan path is assembled with QString::arg, which drops sessionId and flightId into the query with no encoding at all. The same literals also appear in other places: the map's fetchSnapshot picks between the two snapshot strings, PirepFormModel repeats /api/pireps for both GET and POST, and the profile, password and live-application forms carry their own. PirepFormModel already calls APIPath::encoded to build its multiplier-options query, so there is a place where encoding lives. What is missing is a single place for the paths themselves.

The cause is only that nothing owns the path table, so each caller writes its own. I want APIPath to expose one function per endpoint. Fixed paths such as notifications(), notificationsRead(), pireps(), upcomingEvents(), eventResponses(), leaderboard(), routes(), liveSnapshot(), savedSnapshot() and recentFlights() simply return their string. Paths that carry values take them as arguments and encode them inside: livePlan(sessionId, flightId), multiplierOptions(departure, arrival), evidence, the review history and action paths, staffEventResponses, liveApplications(page) and liveDecision. Callers then never touch query syntax.

I could instead have every caller keep its literal and wrap values in APIPath::encoded, as PirepFormModel does now. That still leaves the strings duplicated, and it leaves encoding as something each caller has to remember. I could also build QUrl/QUrlQuery objects at each site, but makeRequest takes a path string. Putting the functions next to encoded() keeps the change to call-site substitutions and gives one thing to test.

The livePlan edge case needs care. The call in loadLatestFlight only runs after isUuid passes on both ids, so for the values that actually reach it the result should not change. UUID text is hex digits and hyphens, which are unreserved and pass through encoding untouched. The new function should still encode, so that "1&x=2" cannot add a parameter if it is ever called from elsewhere, such as the map's fetchPlan, which probably needs the same treatment. For multiplierOptions, the departure and arrival codes stay as PirepFormModel hands them over, already upper-cased, with every character but the unreserved ones percent-encoded. The constant query strings, window=claim and saved=1, stay fixed inside their functions. Behaviour in MemberData should otherwise be identical. The same methods are used and the same decode or decodeOptional calls are made, and the HTTP verbs are unchanged.

Besides MemberData, I need to switch PirepFormModel, the map panels' fetchSnapshot, LiveApplicationFormModel, PasswordForm and ProfileForm over, and add the APIPath.h include where it is now needed. I should also check the admin and live-schedule code, which probably holds the evidence, review and application paths the table covers. After that, a search for "/api/" outside APIPath should come up nearly empty.

The test should be data-driven in APIClientTest. Each row pairs an APIPath call with the exact expected string. It should include an id that passes through as given (hyphen, underscore, dot, tilde), an id containing a slash and a query, a space and a hash in path segments, route codes that try to smuggle in &arrival=, an event id that tries to add a second eventId, plan ids with &x=2, a numeric page, and a plain decision name. It should also confirm that makeRequest leaves each path as it stands: the fully encoded request URL must equal the service origin plus the expected string, with no double encoding and no decoding.